Tests that wait for something to happen asynchronously (D-Bus replies, timers, page loads, background saves) each pick their own timeout. Some rely on Qt's default, others hardcode anything from two to thirty seconds. On a slow or busy machine the short ones fail even though nothing is broken. All such waits should share one generous, suite-wide limit.

In this file, two waits use `QTest::qWaitFor` with no timeout, so they get Qt's default. One is the permission-refresh test waiting until `threads` holds two entries. The other is the sleep-watcher test waiting for a wake after logind reports the end of sleep. Elsewhere the same kind of wait carries numbers such as 2000, 5000, 10'000, 15000 and 30'000. Those numbers only reflect how patient whoever wrote each test happened to be. Under load, the short ones become flaky. I would rather not raise each number by hand, because they would drift apart again. A single shared constant in a common test header, included where it is used, keeps them in step and can be tuned in one place.

Raising the ceiling doesn't slow passing runs, since `qWaitFor` returns as soon as its condition holds. I leave the fixed `QTest::qWait(100)` pauses alone. They back negative checks, such as the sleep watcher firing exactly once or no stray report appearing, and making them longer would only cost time. The shared limit should probably be no shorter than the longest wait any test already relied on, such as the store's kill-during-save wait. The suite itself is the check: the same assertions should still pass, only with more slack.